The test that checks which inlet modes a printed GC method record shows keeps the front and back inlet types of each case in two separate fields, named front and back. Each case's initialiser and each use in the loop then repeat the pair. This spells the same idea twice, and it differs from how the neighbouring table-driven tests write paired values. The inlet pair for a case should read as one grouped value, with the front-then-back order stated once. What the test checks must stay exactly the same.

RecordShowsTheInletModesInUseWithNamesAndUnits runs a table of cases. Each case holds an int front and an int back, plus the lists of text that must be shown and text that must be hidden. Every initialiser names both designated fields on separate lines. The loop body reads them twice: once in SCOPED_TRACE, and once to set m_nType on m_Inlets[CHP6890Method::Front] and m_Inlets[CHP6890Method::Back]. The two numbers are really a single pair. Other test tables in the suite are also being moved to compact grouped arrays, such as the column-inlet code pairs.

I am replacing the two fields with an int inlets[2] member. A comment beside it records that index 0 is the front inlet and index 1 is the back. Each case then becomes .inlets = {0, 0}, {9, 1} or {2, 6}, keeping the same values in the same order. I considered a small struct with named members, but that gives back almost none of the brevity. Indexing m_Inlets with a loop over the pair would also save little, because the trace string still wants both values. So I keep the explicit Front and Back assignments and just read inlets[0] and inlets[1].

The designated-initialiser order has to stay inlets, shown, hidden to match the declaration order. Only the fields that hold the pair change, so the trace text and every assertion stay identical. The shown and hidden lists are untouched. Nothing outside this test refers to Case, so the test is its own check. It should still pass for all three pairs, and the trace should still print "front/back".